Invariant values such as principals, Tresca, pressure and inv3 are computed one tensor at a time. Each row runs its own serial Jacobi eigen-solve, so reading invariants over large result sets is slow. Rows that are read in sequence should be solved faster. Every row must still get exactly the same bits it gets when solved alone, whatever its neighbours are, including NaN rows.

Today the header declares principalsOf(const Tensor&), which does Jacobi rotations in float, and invariantsOf(const Tensor&), which returns one Invariants array. The page cache in computeInvariants calls it once per requested row. Each rotation carries a division and a square root, and on a single tensor these sit one after another. Values are asked for in row order, and a set holds all the rows of its elements. So I can solve the requested row together with the rows that follow it in the page, up to kInvariantLanes of them, and let the lanes' arithmetic overlap. The count is capped by the page end and by the field length.

The hard part is bitwise independence. Each lane computes its rotation whether or not it keeps it, and a negligible entry only gets cleared. A lane that has converged has all its off-diagonal entries at zero, so the sweeps its neighbours still need leave it untouched. principalsOf leaves the header and becomes an internal lane routine. A test should put mixed rows in one block, including a zero row, a uniaxial row, a huge-magnitude row and a NaN row. It should then check that every invariant matches the same row solved alone, bit for bit.